When a birthday is synced through a card, the entry's kind (birthday, anniversary, or death date), its leap-month rule, and its list of several reminder days are lost. The 日期 field carries only the lunar/Gregorian flag and the two dates. The 提醒天数 field carries only the single intNums count. After a round trip, every entry comes back as a plain birthday with the regular-month rule and one reminder day. Sync should carry all of these. A default entry should still produce exactly the value it synced with before, so existing cards do not show spurious changes.

The CardFields table maps each synced label to a getter and a setter on BirthdayRecord. For 日期, the getter joins trimmed blnIsGL, strGL and strNL with '|', and the setter splits them back into those three fields. Kind and LeapRule never enter the value, so they never leave the device. 提醒天数 is just QString::number(intNums) and toInt() on the way back, so the Days list is dropped. keepDroppedFields restores blnIsGL by taking section 0 of the synced 日期 text. Anything else encoded there would not reach the record.

I want default entries to keep their exact old text. So for 日期 I append "|kind|leapRule" only when entryKindOf(r.Kind) is not Birthday or leapMonthRuleOf(r.LeapRule) is not RegularMonth. A default birthday still reads "flag|GL|NL". On reading, parts 3 and 4 may be missing, as they are for old values. I pass them through entryKindOf and leapMonthRuleOf and store the canonical text, expecting those functions to fall back to the defaults for empty or unknown input. I should confirm that in entrykind.h. Always appending the suffix would be simpler, but it would change every existing synced value.

For 提醒天数, I emit the trimmed Days text when it is non-empty and fall back to the number otherwise. A record without a list keeps its old value. On reading, remindDaysOf(v, qint16(v.toInt())) gives a list whose first element becomes intNums, and remindDaysText(days) becomes Days. I rely on the list never being empty, since I call first() on it. I need to check that remindDaysOf always returns at least the fallback day.

keepDroppedFields must stop cutting section 0 itself. Instead I run the 日期 setter on a scratch BirthdayRecord and copy blnIsGL, Kind and LeapRule from it. That keeps the parsing in one place, and the dates themselves stay untouched there as before.

Tests should pin down:
- A default birthday's 日期 and 提醒天数 values match the old format exactly.
- An anniversary with a leap-month rule gains the two extra parts and round-trips both.
- A three-part value read back yields Birthday and RegularMonth.
- A comma list like "7,1,0" round-trips with intNums set to 7.
- A bare number still yields a single day.
- keepDroppedFields carries over Kind and LeapRule from the synced value.